The analytics event queue manages its SQLite connection by hand. It opens the file itself, closes it in its destructor, sets the busy timeout and reads the last inserted row id straight from the raw handle. Every failure path has to remember to close the connection. The project already has a shared SQLite database wrapper, so the queue should use it: one owner for opening and closing, one place for connection-level calls. Behaviour must not change. Also, the schema upgrade check is tied to a literal version number and should follow the current schema version instead.

Today AnalyticsDatabase keeps a bare `sqlite3* m_db`. The header forward-declares `struct sqlite3`, and `isOpen()` compares that pointer with null. `openFile()` calls `sqlite3_open_v2` with read-write, create and no-mutex flags. It then runs a `PRAGMA schema_version` probe, because SQLite opens lazily and only reading the header shows that a file is not a database. On any non-OK status it calls `sqlite3_close_v2` by hand before returning false. The destructor also closes by hand under `m_dbLock`. `open()` calls `sqlite3_busy_timeout` directly, and the two insert paths call `sqlite3_last_insert_rowid`. None of this is wrong, but it repeats connection handling that `SQLiteDatabase` already owns, and the manual close on the failure path is the sort of thing that slips when the function grows.

I will make the member an `SQLiteDatabase m_database` and let its static `open` with `Mode::ReadWriteCreate` return a `Result`. If the open fails, I return false straight away. If the probe fails, I also return false, and the local `Result` going out of scope should close the connection. I still need to confirm the wrapper closes on destruction, and that `ReadWriteCreate` maps to the same flags as before, including no-mutex, since the queue does its own locking with `m_dbLock`. Only on success do I move the value into `m_database`, so a failed open leaves the member unopened and `isOpen()` stays false. The 0600 `open`/`fchmod` step before SQLite touches the file stays exactly as it is.

The wrapper lacks two calls the queue needs, so it gains `setBusyTimeout` and `lastInsertRowId`, both harmless on an unopened connection. `lastInsertRowId` returns 0 when there is no connection. While I am in there, `error()` is reworked on top of new `errorCode()` and `errorMessage()` helpers, keeping the same "not open" and misuse fallback. The header includes the wrapper's header in place of the forward declaration, and the wrapper's header needs `<cstdint>`. The local `Statement` class keeps taking a raw handle, so every call site switches from `m_db` to `m_database.handle()`. I prefer that to rewriting all the statements against the wrapper's own `execute`/`Result` API: that would change how failures are reported throughout the queue, and the goal here is a behaviour-neutral move. Statement-level helpers such as `columnCount` and `optionalText` are added to the shared statement type alongside, for the library code's row reading.

The destructor becomes `m_database.close()` under the lock. That relies on `close()` being a no-op when nothing is open, which I should verify, because an unopenable file leaves the member empty. The move assignment `std::move(opened).value()` needs the wrapper to be move-assignable and to leave the moved-from object closed, so the temporary's destructor does not close the handle now in the member.

Separately, `createSchemaIfNeeded` upgrades when `schemaVersion() <= 1`. I want it to compare against a current-version constant with `<`. That keeps today's meaning only if the constant is 2, since the only upgrade step is `kUpgradeToVersion2`. I need to check the constant's value, and remember that a future version 3 would otherwise rerun the version-2 steps.

Tests should pin down the following:
- A fresh file gets the schema, an install id and the current version.
- A version-1 database is upgraded once.
- A non-database file fails to open, leaves `isOpen()` false, and makes operations report failure.
- `addHeaderWithSequenceNumber_blobString_rowId` returns the inserted row's id.
- Remembered events store the right event row id.
- Destroying a queue that never opened does not misbehave.